Metadata filter queries need to read a live slot's stored metadata text on its own, without parsing it or loading coordinates. They must still accept and reject exactly the same slots as the full record read, so indexes and scans never disagree about which points exist.

Today `read_live_record` does three things in one step. It checks the slot: live bit, below `next_slot_`, and `record_in_file`. It checks that the slot's `MetaSpan` lies inside `meta_`, using the subtraction form so that offset plus length cannot overflow. Then it parses the JSON and loads lat/lon from `coords_`. The metadata indexes and the scan planner probably only want the text of each candidate, either to build an index or to test it cheaply. Going through `read_live_record` would build a whole `PointRecord` for nothing. Copying the checks elsewhere would let the two drift apart.

So I'll move the checks and the span lookup into a const accessor that returns a `std::string_view` into `meta_`, and have `read_live_record` call it before parsing and loading coordinates. That keeps one definition of "readable slot" for both paths. I won't hand out `spans_` itself. The view borrows `meta_`, so callers must hold the storage lock shared while they use it; the scan header already asks that of its callers. A test should show the accessor gives nothing for tombstoned slots, slots at or past the end, and spans that run past `meta_`. For live slots it should return exactly the text that `read_live_record` parses.